Saving over an existing file currently replaces it with a fresh file, so the output loses its owner, group and permission bits on POSIX systems. On Windows, a read-only file ends up writable. A save should keep these the way rewriting in place would, and it must never fail just because that cannot be done.

Right now save_file writes into a temporary file made by create_new_file and then renames it over the target with replace_file. The new file gets whatever a new file gets: the user's ownership and a default mode. On Windows, replace_file clears the read-only attribute so MoveFileEx can replace the file. It restores the attribute only when the rename fails, so a successful save leaves the file writable. I'll declare a helper that copies metadata onto the still-open temporary file, and call it in save_file before writing.

On POSIX the helper works on the descriptor rather than a path. It uses lstat so a symbolic link, device or FIFO under the name gives nothing. It calls fchown first, because a change of owner may clear mode bits, and fchmod with the 0777 bits after it. When the owner cannot be given, it tries the group alone. Every failure is ignored. On Windows the helper does nothing, and replace_file sets read-only on success instead. Tests should check that the mode of a replaced regular file is kept, that a target that is a link gets the defaults, and that a read-only file stays read-only.